When a sample is playing and the user edits the sound or undoes a change, playback keeps going over data that is being replaced. Any edit or undo should stop playback first. The play buttons should come back up with their idle tooltips, and the waveform play cursor should be hidden.

Right now the playback window stops playback only on an explicit stop. An existing test already checks that edits during playback do not reach the stream. But the engine stays in its playing mode, the loop or one-shot button stays pressed, and the waveform keeps its cursor. Every edit starts by taking an undo snapshot through pushUndo, so stopping playback there covers all edit paths without touching each one. Undo swaps in older data and does not push a snapshot, so onUndo needs its own stop. Redo probably needs the same treatment and is worth a look.

The stop has to go through the same path as the user's stop, so the UI resets fully. The engine should return to PlayIdle, ID_PLAY_CL and ID_PLAY should be released, the cursor should be hidden, and the one-shot tooltip should go back to "Play one shot". The test should start looped playback and call pushUndo, then start one-shot playback and call onUndo, checking the engine mode and the playing button each time, the cursor after pushUndo and the tooltip after onUndo.